The consumption-tax summing routine `ClRuleShohizeiShinkoku::SumTax` is one long body. It reads the journal line totals, sorts each side of each line into a rate slot, clears the caller's rate and business-type records, and writes the sums back. Because all of this is interleaved, the function is hard to follow or review, and hard to change safely when tax-class rules or record layouts move. I want the same work laid out as separate, readable steps. The results, failure codes and error messages must stay exactly as they are today, since returns are built from them.

Today `SumTax` does everything inline. It prepares the line-totals statement with twelve columns: the debit side's tax class, rate, business type, amount, tax and five-percent value, then the same six for the credit side. It starts with three `SlotSums`. On every row it loops over both sides, reads the six values, maps the rate to a slot with `ledger::RateSlot`, and skips a slot that is negative or at least `rateCount`. It then calls `AddSide`, returning `Overflow()` if that fails. A bad column gives `BadValue` naming the data id, and a step ending in anything but `SQLITE_DONE` gives a storage failure. After that, for each of the `rateCount` records it zeroes the record while keeping `rate`, and zeroes the six business-type records while keeping `rate` and `businessType`. If the record has a slot, it fills the fields from the tax-class rules and the sales and returns per business type.

Nothing is wrong with the results. The trouble is that four concerns share one scope: query, per-row accumulation, clearing, and writing. A reader has to hold the side offsets, the slot bounds and the record layout all at once. I want each concern in its own small function in the anonymous namespace. One adds a single row into the slots. One runs the query and returns the filled slots or a failure code. One clears a rate record and its optional business-type block. One writes a slot's sums into a rate record, and one writes them into the six business-type records. `SumTax` then reads as: scope, rate count, sum, then clear-and-write per record.

I could have kept the accumulation loop inline and only pulled out the writing. But the row handling is the densest part, with its `side * 6` base offsets and bounds check, and it is the part most likely to change when columns change. So it earns its own function. The row helper needs both the statement and the data id for its error message, and it returns 0 or the failure code, so `BadValue` and `Overflow()` pass through unchanged. I keep the two ids distinct. The query helper gets `m_strDataID` for `PrepareLineTotals`, and the scope's `dataId` goes into the message, just as now. Since the helpers take `std::string` parameters, the file includes `<string>` directly instead of relying on a transitive include.

On edge cases, the helper sizes the slots to three with `assign`, so the count stays the same. `RateCount` can return 4 when the scope has no count, so one record may lie beyond the kept slots. That record, and its business types, still get cleared and nothing more. I reword the comment at the loop to say this outright. When `businessTypes` is null, I compute the block pointer once per record as null, pass it to the clearing and skip the business-type writing, which keeps the current behaviour of touching no business-type memory. Rows whose rate falls outside `rateCount` are still skipped per side, not per row.

No caller changes. The signature of `SumTax` and the meaning of its return value stay the same, and the helpers are file-local. The securities rule still writes `sums.securities` into the amount field, and the tax-class scan still covers all 256 classes in the same order, so a later rule can still overwrite an earlier one exactly as before.

Tests should pin down that the output is unchanged. Summing a known ledger should yield the same rate and business-type records as before. A fourth rate record, when the rate count is 4, should come back zeroed with its `rate` kept. A null `businessTypes` should be accepted. Lines with out-of-range rates should be ignored. A malformed line-total column should still give the bad-value failure naming the data id, and an amount that overflows should still give the overflow code.